The tests that run only under a real X11 server cover too little of what actually needs a window system, and they repeat things other suites can check. The keyboard walk through the restore dialog can run in the ordinary suite. The tick test makes a single tick and Enter, then checks that the icon merely changed. I want the X11 test to work the quest dialog the way a player does: tick, step to a later quest with Alt+N, tick again, press Enter. After the dialog closes, Ctrl+Z and Ctrl+Y in the main window should undo and redo only the last tick.

Two tests in this X11-only suite need rework. TheRestoreDialogIsWorkedByKeyboard writes two history files, opens the restore dialog with Alt+F then R, and takes the older version with Down and Enter. TicksAreUndoneByKeyAndAHeaderClickSorts does three things. It presses Space and Return in the quest dialog and checks that row 1's icon differs from before. It checks Ctrl+Z and Ctrl+Y the same way. Then it clicks the first header section and expects the order to change.

The restore walk does not need X11. In the Restore suite, the test that lists the history newest first is being changed to drive the dialog with Alt+F, R, Down and Enter, and to check that the focus starts on versionList. It has to call activate(frame()) by hand first, because the offscreen platform does not give the activation back as a dialog closes. So I drop the copy here, along with its QDir use. The header-click sort also tests nothing the window system adds. Before I delete it from this suite, I still need to confirm that sorting by header is covered elsewhere.

What only the real platform shows is the activation coming back to the main window after the dialog closes. The offscreen platform skips that step, so this suite is the place to check it. Ctrl+Z and Ctrl+Y sent to questList() only reach the undo stack if the window is active again. The present test also checks too little. "The icon is not the unticked one" would pass for any change. It also never shows that each tick is its own undo step.

The new test is TicksMadeByKeyInTheDialogAreUndoneAndRedoneByKey. It selects row 1 and presses Return to open the dialog. Inside the dialog it first checks that the focus is on checkCleared. It then sends Space, Alt+N, Alt+N, Space and Return, each to whatever widget has the focus at that moment. Two Alt+N presses from row 1 should land on row 3. After the dialog closes, rows 1 and 3 should both show the cleared icon. Ctrl+Z should take back only row 3's tick, leaving row 1 cleared and row 3 unticked. Ctrl+Y should clear row 3 again. I compare rows 1 and 3 as a std::pair so a failure shows both rows at once. For the expected icons I use icon(0) as the cleared icon, which assumes row 0 of that category is already cleared in the fixture data. I should confirm that before relying on it.

There is one timing trap. A mnemonic on a QPushButton animates the press and releases the button a moment later, so clicked fires after keyClick has already returned. Without waiting, the second Alt+N or the next Space could arrive before the dialog has moved to the next quest. So I put a QSignalSpy on buttonNext's clicked signal and call ASSERT_TRUE(next.wait()) after each Alt+N. That needs the QPushButton include. I can drop QHeaderView along with the sort check. The ASSERT inside the lambda only returns from the lambda. ASSERT_TRUE(*ran) afterwards catches a dialog that never ran to the end.

The test should pin down four things. The dialog opens with the focus on the tick box. Alt+N advances exactly one quest per press. Both ticks survive Enter. After the close, undo and redo act on the last tick alone, which proves both that each tick is a separate undo step and that the main window is active again.